The load-disc prompt returns nothing. The user's choices reach the caller only through shared app state: BurnFromDisc and BurnToDisc for a burn, and a requested stop for a cancel. Callers cannot tell from the call itself whether the user loaded the discs or cancelled, or which disc a burn starts with. The prompt should report that answer directly to whoever asked, and test doubles should supply it the same way.

Today PromptLoadDisc is a void virtual on DiscPrompt. The dialog's OK handler writes form_.fromDisc and form_.toDisc into AppState, and a cancel only calls RunningAction::requestStop. I am making the prompt return a small answer value instead. It carries whether the prompt was cancelled and, for a burn, the first disc number. The controller keeps that answer, and LoadDiscPrompt hands it back once the modal dialog closes. The default is cancel, so a dialog closed some other way counts as a cancel. The erase's bSkipBlank stays in AppState because the dialog also displays it. A cancel still requests a stop, so code that polls the stop keeps working while callers move over.

Every override has to change with the interface, including the test doubles. In this restore test user, the paths that request a stop (too many requests, stopAt) return cancel. The okOnlyAt path and the normal path that loads images into the recorders return loaded. NoDiscPrompt and ScriptedDiscPrompt change the same way. Tests should check that a cancel both returns a cancelled answer and still requests the stop. They should also check that a burn's answer carries the from-disc the user chose. Burn callers that read BurnFromDisc probably need a look.